Longitudes in the coverage-map code are positive west, but their names (HomeLonDeg, LonDeg, RemoteLonDeg) don't say so. That invites sign mistakes when someone reads or extends the code. The names should carry the convention, with output and behaviour left exactly as they are.

Orvela measures longitude positive west everywhere. In the area code the convention lives only in comments: "// positive west" on the caption and header fields, a note above GridPoint, and a note in AddCell. The field names themselves read like ordinary east-positive degrees. CaptionLines hands caption.HomeLonDeg to PositionText. The test expects -2.35 to print as 2.35E and 70.65 as 70.65W, which only works because the value is west-positive. A careless reader could "fix" the sign. I would rather rename the fields to HomeLonWestDeg, LonWestDeg and RemoteLonWestDeg than flip the convention, because flipping it would ripple through the whole engine.

The rename has to reach every user. That means the grid loop, the ComputeCoverage and ForEachPointDay paths, the CSV and JSON writers, the cairo drawing in AddCell and DrawHome, the CLI's header and caption builders, the Qt coverage window, and the caption test. The JSON key stays "lon_deg", so the output format does not change. Station.Longitude is outside this area code and I leave it alone. The existing caption test already pins the behaviour: it expects "48.85N 2.35E" and "33.87S 70.65W (CE3ABC)", and both should still pass after the rename.